Torrents and magnet links can name web seeds: HTTP or HTTPS servers that hold the torrent's files or serve pieces. Today the HTTP client can only fetch a small, whole answer into memory for trackers. It has a size cap and a bound on the whole request's time. That cannot fetch piece data. We need a way to read a byte range of a large resource as it arrives. The caller must be able to see the status and the range the server answered with, and stop early. This is what lets transfers download from web seeds.

Right now Get sets up one libcurl handle. A TBody write callback gathers the body up to FMaxBodySize and returns 0 to abort when the answer grows past that. The transfer time-out covers the whole request. Web seed downloads need the opposite on each point. The body can be any size, and it must go straight to the piece code. The server may ignore a Range header, so the caller needs the final status and Content-Range after redirects to judge the answer. A slow but steady download must not be cut off. I could bolt a range option onto Get. I would rather split out one private Perform that runs the GET and feeds a sink. Get then becomes a sink that keeps its size limit and its 2xx check. The public Stream passes a range and an AStream flag. With that flag the time-out bounds silence (no bytes moving), not the total time, and the body limit does not apply.

The sink gets a TAnswer holding the status and Content-Range plus each chunk. If it returns false, the request stops, and that is not a failure. This is how a reader stops at the end of a piece or on a bad range. The header callback must clear Content-Range at each new status line, so a redirect's header does not leak into the answer. It should match the header name without regard to case and cap the value's length. Tests should cover: the range is sent and echoed back; Content-Range after a redirect; stopping from the sink gives no exception; Get still rejects large and non-2xx answers; a stall time-out raises an error.